A C++ caller that evaluates a block through the named-catch entry point cannot tell afterwards whether the block ran to its end or a throw of the watched name landed on it, because both leave a value in the caller's slot 0. Callers need that answer so they can react differently to a throw than to a normal result.

Today `land_catch` settles a catch frame and returns nothing. When `record.pending` is `runtime::code::thrw` and the name matches, it clears `pending` to 0, drops `saved_ctop`, keeps the value and fires the catch. Then it unwinds the frame. So after `catch_named` returns, the state looks the same as after a block that just finished. The caller cannot check `pending` later, since it has already been zeroed. Comparing slot 0 is no use either, because a thrown value can be anything. The only place that knows is `land_catch` itself, so I make it return a bool and have `catch_named` pass it through. `catch_` can go on ignoring it. I also update the header comment to say it is true when a throw landed.

The control flow has to stay the same while I add the returns. On a landed throw I call `unwind_last` inside that branch and return true. A throw of another name under a named catch is rethrown and returns false with no unwind, as before. Any other pending code returns false without unwinding, and a plain finish unwinds and returns false.

Tests should check that `catch_named` returns true when a matching throw lands, with the thrown value in slot 0. It should return false for a block that ends normally, and a throw of a different name should still reach the outer catch.